The video benchmark produces its test movies as MPEG-4 in Matroska. That is not what a camera or phone usually records, so the thumbnail and output paths are not exercised on the files people actually browse. The outputs run has a second gap: it reports a single GUI stall figure covering the share copy, the local click, the local copy and the local print together. When that figure is high, nothing says which step froze the window. The benchmark should build its movies in more common containers and report the worst stall for each step, plus the overall worst.

Today MakeMovie builds a gst_parse_launch description that always ends in matroskamux, and every caller gets Matroska. The thumbnail part of main names its files "4k-N.mkv" and "8k-N.mkv". RunOutputs makes "local.mkv" and copies it to the share as "far.mkv". Nothing is wrong with those files, but the header comment itself says the movies should look like a camera's or a phone's. Those are usually MP4, so the demuxer being tested is probably not the common one. I want the muxer to be a choice, and MP4 to be what a caller gets without asking.

I'll give MakeMovie a trailing muxer argument that defaults to "mp4mux" and splice it into the description as a fifth placeholder. The existing callers in main then produce MP4 without any edit beyond their file names. I prefer that to hard-coding a second container, because the outputs run should cover a different container than the thumbnail run. Letting the copy and print path go through an AVI, via "avimux", probably widens what the benchmark touches without adding a third run. The file extensions have to follow the muxer: ".mp4" for the thumbnail folder, ".avi" for the local and far files. The far path joined onto share.Mounted() has to change along with them.

One edge case is the QFile::exists check in main, which reuses a movie if it is already on disk. With the new names, an old ".mkv" left in the folder is simply ignored and fresh MP4s are made. That is what I want, because the run must never mix containers. mp4mux only writes its index when the stream ends, so MakeMovie probably still needs a look to confirm that it waits for end-of-stream after num-buffers runs out, rather than stopping early. A missing muxer plugin would now fail with the same "avenc_mpeg4 missing?" message, which is a little misleading but harmless.

For the stalls, GuiStallProbe is started once before the share copy and stopped once after the last screenshot, so the one number mixes every phase. I'll add a small phase lambda. It calls stalls.Stop(), keeps the largest value in a running worst, and prints the value under a per-phase name: share_copy_gui_max_stall_ms, local_click_gui_max_stall_ms, local_copy_gui_max_stall_ms and local_print_gui_max_stall_ms. Each phase begins with its own stalls.Start(). The copy and print timings from PumpUntil are kept in locals so they can still be printed before the phase closes. gui_max_stall_ms stays as the name of the overall figure, now taken from worst, so anything reading that line keeps working. One deliberate shift: the notice printf and the screenshots fall between phases and are no longer counted. A screenshot grab could otherwise show up as a stall the user never feels.

The notice is the other thing that changes alongside. MoviePlayer::paintEvent currently draws the notice band at the foot of the picture. The "outputs-share-waiting.png" shot exists to show that notice while the share stalls. A player larger than its pane shows its top, so I'm moving the band to the top edge and updating the comments in paintEvent and beside HoldNotice to match.

A run should confirm three things. The thumbnail folder fills with playable MP4s. The AVI copy and print still report "copied" and "printed". The four phase lines appear, with gui_max_stall_ms equal to the largest of them.